The replay counter reports only ticket replays done for voids of earlier items. It ignores the second walk that happens when a slip's CCD has to be searched again for a reprint. Callers that use the count to judge how much extra journal walking took place therefore undercount. The count should cover both kinds of silent walk.

Right now `Replays()` returns `dwReplays`, and its comment says it counts replays of earlier-item voids since the object was made. `bSearchCcdAgain` searches the journal again with `fEJ_SearchForRecord` and walks forward from the CCD opening to the reprint. That is the same kind of extra silent pass over the journal, but it never bumps the counter. So anyone reading `Replays()` to measure extra journal work sees only part of it.

The fix is to increment `dwReplays` at the top of `bSearchCcdAgain`, before the search. That way an attempt counts even when the CCD is not found or the walk fails and the function returns false. This matches counting walks started rather than walks that succeeded, which is probably how the void replays are counted too, but I still need to check where that increment sits.

I'll reword the comment so it covers both cases. A separate counter would split a figure that callers already treat as one total.

A test should pin down three things: a reprint that needs a CCD search adds exactly one to `Replays()`, a failed search still adds one, and void replays keep counting as before.